When a row is fetched without a block, each driver call made to read the row and then advance is watched on its own, with a fresh time limit per call. The row's reads and the next fetch should be bounded as a single wait. Callers also need a way to construct a watch that arms nothing.

Today the CallWatch constructor arms the watchdog whenever the active database has watched sockets. It uses the call limit from the watch limits, or falls back to the query timeout (15 seconds when the timeout is off or zero), and adds the cancel grace. Any CallWatch made inside another one arms its own token. So in fetchRow, the calls under fillRow and advance each get a separate deadline, and the total wait for the row is not bounded as one. I want an outer watch in fetchRow to cover all of them. That needs nesting to be detected, and the simplest detection is a thread_local flag. The flag is set only when arm actually returns a nonzero token, and it is cleared in the destructor when that token is disarmed. Inner watches then arm nothing while an outer one lives.

I also add an arm parameter that defaults to true, so existing callers keep their current behaviour. With it, fetchRow can skip the outer watch when there is a block, and a block's fetches stay watched one by one. An unarmed or inner watch has token_ zero, so its destructor leaves the flag alone. Only the owner clears it. Tests should show that nested calls under an armed watch share one deadline. They should also show that arm=false leaves inner watches arming individually, and that the flag resets after the outer watch ends.